Two GUI test files each define their own identical OpenWindow template, which opens an exercise window the way the menu does and waits for both views to load. The copies can drift apart. The helper should live in one place, shared with the other gui test helpers.

In this results test file, OpenWindow makes the window and puts a QSignalSpy on pageLoaded for selectView and mainView. It then calls Form_Load and uses EXPECT_TRUE on a WaitUntil that both spies have fired at least once. Another test file has the same body. The natural home is the shared helper header that already holds gui::Js and WaitUntil. I will move the template there inside the gui namespace and bring it in with a using-declaration, as is done for Js. The alternative is a new support file, but that adds an include for no gain.

The header then needs QSignalSpy and gtest included, because the template uses both. This file's own includes may no longer need QSignalSpy, which I should check. The behaviour must not change: the same wait, and the same EXPECT rather than ASSERT. The existing tests passing unchanged is enough to pin that down.